Test suites across the project each make scratch directories their own way. Some use a TempDir helper buried under the imaging tests, reached by a bare "temp_dir.h" include and the imaging::testing namespace. Others call mkdtemp by hand and clean up in a teardown. I want one shared, clearly named test utility that every suite can include, including this barcode Qt host test.

This test includes "temp_dir.h" by its bare name and holds an imaging::testing::TempDir member. That only resolves because the include path happens to reach the imaging test folder, so the barcode tests depend on imaging's private test helpers. The member drives everything downstream: dir_ comes from temp_.file(""), and the fake xclip helper_ goes under dir_/bin. Elsewhere, the settings, textbin and scan-job tests build their own mkdtemp or pid-named directories and remove them by hand. Those are the same helper written again, each with its own way of setting up and cleaning up.

I'm moving the helper to a shared home under orvel/test and putting it in the orvel::test namespace. The other suites can then hold a TempDir member instead of writing their own setup and teardown. In this file the change is small: I switch the include to "orvel/test/temp_dir.h" and change the member's type to orvel::test::TempDir. The member order stays the same, so temp_ is still built before dir_ reads from it. That order matters because dir_ is initialised from temp_, and a reorder would read an unconstructed object. I also need to check that the build target for this test links or includes the new location. The existing tests should still pass unchanged, which shows the helper behaves as it did before.